Every backend-parameterised test suite repeats the same INSTANTIATE_TEST_SUITE_P boilerplate, and many tests include the broad accounting/data_services.h header while they need only a small part of it. We want one short, uniform way to run a suite on every backend, and narrower includes, so tests are easier to write and keep in step.

At the end of the recalc window test sits the same two-line INSTANTIATE_TEST_SUITE_P call found in the other parameterised suites. It runs over qv::test::Backends() and names each case with a lambda that calls qv::test::BackendName. Besides the suite name, the only differences between copies are the prefix (Backends in most suites, Engines in a few) and whether the namespace is written qv::test or test. I want to drop all of these for a single QV_ON_EVERY_BACKEND(RecalcWindowTest) line, so that every suite gets the same backend list and the same case names. Where this suite's macro gets defined still needs a look, because its includes name no test-support header directly.

At the same time, the file includes accounting/data_services.h, which is the wide header now being broken up. The only piece this test looks to rely on is the recalc mark, so I switch the include to accounting/recalc_mark.h. Missing symbols show up as compile errors, not as changes in behaviour. The test bodies stay exactly as they are. A build plus a run that shows the suite still instantiated once per backend is enough to pin it down.